A custom geoid file made with import-grid does not record where it came from. Once imported, the models list, check -v and the convert report cannot say which source grid or date it was imported from. --custom also only takes files already imported, so each new grid needs a separate import-grid step. Several command-line mistakes end in bare or unclear errors. These include a missing model folder, an unknown --model, an option given to the wrong command, a bad --columns value and a missing output folder. convert should accept a folder of logs, and --recursive and --output-dir should work with it. Heights' options need test coverage.

Right now import-grid writes the nodes and then the trailer and nothing else. My tests pin that shape exactly: the imported file must be 4 × 2 × 2 + 40 bytes, and the summary must say "file size: 56 bytes". The progress test does the same with 4 × 3 × 3 + 40. Nothing in the file names its source. The models listing, check -v and the convert header therefore have nothing to show beyond the model name and file name.

My plan is to write a metadata block between the nodes and the trailer. It holds the source file name, the model and datum when the source describes them, the import date in UTC, and the interpolation when the source gives one. The reader takes the block as the file's description and leaves the nodes where they were, so files without the block still open. I prefer this to a sidecar file because the description then travels with the .cdat. Putting the block before the trailer keeps the trailer at the end, which is where the format expects it. The catch is that the file size is no longer a fixed number. The date has a fixed width, but model, datum and interpolation vary by source. So the import test will compare the summary against the actual byte count of the file it read. The "earlier file stays" check will compare the whole bytes instead of the size. The progress test will only require more than nodes plus trailer.

The display needs pinning in three places. The models line should read "reference unknown" followed by "from gsigeo2011_ver2_2.asc, imported 20…", with the extent and spacing after it. check -v should print source, imported and the interpolation line; for this source that reads "bilinear, as GSI computes its heights". The convert report should open with " Geoid model: Custom Geoid, from …". I match only the "20" prefix of the year so the test does not depend on today's date.

For --custom with a foreign grid, I import it into the user's cache under XDG_CACHE_HOME/orthelev/grids/, named after the source stem plus a suffix. A later run reuses the cached copy while the source is unchanged. Standard error tells the user which case happened: ", imported into …" or ", as cached in …". When the source changes it is imported again and the outdated copy is removed. The test rewrites the grid with a different value, 19 at the checked corner, and expects exactly one entry left in the cache folder. A path that is no grid still ends with status 2 and "Geoid file is not found". The test needs GDAL, so it skips without ORTHELEV_WITH_IMPORT, and it unsets XDG_CACHE_HOME afterwards so other tests are not affected.

The error messages gain context. A missing model now names the folder it was looked for in, plus a hint about --data-dir, --custom and the settings' DataFolder. An unknown --model lists the models that exist. The Custom Geoid model without a file asks for --custom FILE. "--lon-lat belongs to heights, not to check" replaces a generic refusal. Negative coordinates must not be read as options, and "heights -h" must print help without opening a model. Several of these expected strings are built by concatenation, so the Case field becomes a std::string. Heights' help should list only its own options.

convert on a folder takes only its logs. It skips earlier _g outputs and unrelated files, and descends into sub-folders only with --recursive. With --output-dir it writes there, and the report names each output. With --recursive and one output folder, two logs of the same name in different folders would overwrite each other. That has to be refused up front with status 2, naming both logs and the shared output. The heights options test should cover --lon-lat/-w, --inverse, --decimal, --header, named and numbered --columns, and a header without a named column.